The in-memory registry stores every key under its whole path, so a key nested thousands of levels deep costs memory that grows with depth times path length. One damaged or hostile registry file can therefore exhaust memory when it loads. Paths are also accepted with no limits, unlike the real registry. I want keys held so that memory grows only with the names. Paths that are too deep, or that have an empty or overlong segment, should be refused the way Windows refuses them, and AddKey and SetValue should say when they refuse one. Walking every key, parents first, must not depend on recursion depth.

Right now RegistryTree is a std::map from the case-folded full path to a RegistryKey, and each key holds its spelled path too. A key d levels deep has all d ancestors as keys of their own, and each of those stores its growing prefix twice. Total memory is roughly quadratic in depth. Nothing limits depth or segment length, so a single long bracketed line in a file can cost a lot. Several lookups are also slow. Values are found by a linear case-insensitive scan. SubKeys walks the whole prefix range of descendants just to find the direct children.

I will turn the structure into a real tree. Each Node keeps its own spelled name, a children map keyed by case-folded segment, its values in write order, and a hash from folded value name to position. A map for children, not a hash, keeps SubKeys in folded-name order, which is about what the old sorted map gave, and I will write that order down in the header. ValueNames keeps first-write order. Keeping the path-keyed map and only adding limits would cap the damage but not fix its shape, so I rejected that.

The limits go into one static check, IsValidPath. It refuses an empty segment, a segment longer than kMaxNameLength (255), or more than kMaxDepth (512) segments; the depth test is `++depth > kMaxDepth`, so 512 segments pass. An empty string splits into one empty segment, so it is refused too. Find runs this check first and returns nullptr for a bad path. Ensure runs it too and returns nullptr rather than building anything, so AddKey and SetValue can return false. Then the file parser can drop its own empty-segment test, rely on AddKey, and count a refused key line as damage.

Edge cases. SetValue on an existing name must keep the stored spelling, as before. RemoveValue shifts later positions, so the index has to be rebuilt after removeAt. That costs linear time, but keys hold few values. RemoveTree finds the parent by the text before the last separator, using the root for a hive-level path. It then erases the folded last segment. RemoveKey becomes a check for no children followed by RemoveTree. Because the Node is behind a unique_ptr, the class is now move-only. I need to declare the destructor and moves out of line, where Node is complete. Any caller that copies a RegistryTree needs a look; FileRegistry probably moves to sharing a loaded tree instead.

Keys() is gone, because no path-keyed map exists to hand out. Its replacement is ForEachKey, which visits each key's full path, values, and whether it has sub-keys, with every parent before its children. I build paths during the walk and use an explicit stack so that a 512-deep tree cannot exhaust the call stack. Children go onto the stack in reverse so they come off in folded order. The formatter in the file-format code has to switch to this visitor. It can now skip keys that have no values but do have sub-keys, since those are recreated implicitly on load.

Tests should pin down the following. A 512-segment path is accepted and a 513-segment one refused. A 255-character segment is accepted and a 256-character one refused. Leading, trailing or doubled separators are refused, and AddKey and SetValue return false for them. Lookups ignore case but report the first spelling. After removing a middle value, later values are still found. RemoveKey refuses a key with children, and RemoveTree works at hive level. ForEachKey lists parents first in folded order and finishes on a maximally deep tree.